Per-window scanning in the stream converter is slower than it should be on both vector paths, and the hot loop's throughput is what matters here.

On the packing path, the digit mask and the carried last two bytes both wait on the compress or the original window when they need not. On the AVX2 path, the window code runs slower inlined into the block loop than it would on its own. The scanner's own carried state also seems to be reloaded around stores into its packing buffer.

The output must stay byte-for-byte the same on every kernel and across call boundaries.

Right now `StreamScanner::scan` computes `lastTwo` with `lastTwoKept` from the raw window for every kernel. On packing kernels it then compresses the bytes. After that, `pack` recomputes `digits` by running `Kernel::digits` over the packed register. So on AVX-512 the digit mask only exists after `_mm512_maskz_compress_epi8` finishes, and everything downstream (tens, hundreds, the value stores) queues behind it. The scratch buffer for packing is an `alignas(64)` member of the scanner, right next to `lastTwo` and `pending`. A store into it through a `uint8_t*` can alias anything, so the compiler probably has to treat those two fields as possibly changed and reload them.

I'll move the scratch out of the scanner. `scanBlocks` will own an aligned `packScratch`-byte array and hand the scanner a pointer to it. The scanner then only keeps the pointer, and its own fields can no longer be the target of packing stores.

For packing kernels I'll derive both results from what is already at hand. The digits among the kept bytes are just the digit mask with the kept bits extracted, so a new kernel hook, `packedDigits`, lets AVX-512 use `_pext_u64(digits, kept)`, which depends only on the masks. The portable kernel keeps the old behaviour: `digits(packed)` masked to popcount(kept) bits. The last two kept bytes are the last two of the `size` packed bytes. For `packsCheaply` kernels I'll compute them with a `lastTwo` hook from the packed register and `before`, and skip `lastTwoKept` entirely. `pack` therefore returns `size`.

On AVX-512, one `permutex2var` over a broadcast of `before` and the packed bytes picks indices `64+size-2` and `64+size-1`. The edge case is `size == 1`. There, index 63 lands in the broadcast `before`, on its high byte, which is the later of the previous two. That is exactly what the new low byte should be. `size` is never 0 here, since this branch only runs once `kept` has bits set. At `size == 64` the indices are 126 and 127, and the packed selector still fits in a short.

On AVX2 the window body carries enough live vectors that inlining it into the block loop hurts register allocation. I'll add a `noinline` `scanApart` wrapper and a per-kernel `windowApart` flag, chosen per kernel instead of forcing it for all. The AVX2 lanes set it to true, while the AVX-512 and portable kernels set it to false. That file also gets the pressure-scheduling pragma. The alternative is to restructure the AVX2 kernel itself, but measuring one flag is cheaper. Every kernel now has to supply `windowApart` and `packedDigits`, and any `packsCheaply` kernel also has to supply `lastTwo`. Other kernels not listed here still need a look for these members. The header comment listing the kernel steps needs updating too.

Tests should compare every kernel's output against the portable one. The inputs should include windows that keep exactly one byte, windows that keep all 64, and windows that keep none. The inputs should also split at arbitrary points, so the carried `lastTwo` is exercised across calls through `save`. A single kept byte right after a call boundary is the case most likely to expose an index mistake in the permute.